Exchange lowering walks the schedule's phases strictly in order, because whether a receive buffer filled by an earlier phase can send is tracked as running state that each phase must advance exactly once. This makes lowering inherently serial and slow on large schedules. I want each exchange phase to be lowerable on its own, so phases can be processed concurrently, with exactly the same availability answers and the same output as today. Callers that only need the per-tile rows should also be able to skip keeping the per-group detail, to save memory on big schedules.

Today `StagingAvailability` is built once from the whole schedule. For every exchange-staging allocation it files the (tensor, tile) location under an "addition" bucket at the later of `live_from` and the phase after the fill, and under a "removal" bucket at `live_until`. `enter_phase` then applies removals and additions to a reference count per location, and reports a "staging lifetime removal underflow" error if a removal finds nothing. `available_before_phase` first asks the tracker and then falls back to scanning `index.at(tensor, tile)` for a home. `order_slots` and `lower_group` both take the tracker, so every phase depends on all the phases entered before it.

That running count is the only thing that ties the phases together. The availability of a location at a given phase is really a property of each allocation's own fields: its kind, its fill phase, `live_from` and `live_until`. `available_before_phase` already loops over the allocations at the location to look for a home. So I can test each staging allocation there directly, with a pure per-allocation predicate, and drop the tracker altogether. I did consider snapshotting the count set for each phase, which would also free the phases, but that costs memory in proportion to phases times locations and still needs a serial pass to build. The direct check costs only the scan that already happens.

The boundaries must match the old buckets exactly. Availability starts at the larger of `live_from` and fill phase plus one. The sum uses `checked_add`, and on overflow it falls back to `kOpenLifetime`, so such a buffer never becomes available. Availability ends before `live_until`, which is exclusive. The old code also skipped buffers whose start lay at or beyond the phase count, and the new check never sees those because phases are only queried within range. The underflow error can no longer happen, so that failure path goes away. The note about stale homes on relay tiles still applies as before.

Beyond the shared helpers, the `StagingAvailability` parameter comes out of `order_slots` and `lower_group`. `compose_phase` loses it too and gains a flag for keeping groups. I add one driver that lowers every phase and logs the "lowered exchange schedule" event, so callers no longer thread state through the phases. Once phases run concurrently, output order must stay deterministic. The builders become a per-tile vector, and the tiles are sorted before their rows are emitted. I should check that any remaining shared state in the per-phase path is read-only.

Tests should pin down the exact boundaries. A buffer is unavailable at its fill phase and available at the next one. It is unavailable before `live_from` and unavailable at `live_until`. A home counts regardless of its lifetime. A whole schedule should produce identical tile rows with and without the flag, and with the flag off its epochs should hold no groups.